On a very long rename list (around a million rows), checking each row's fate still freezes the window for seconds. The table itself is already built on a background thread, but gathering the rows for it happens in one go on the window's thread. The list should stay responsive while rows are gathered: events should keep being served, and a change to the list during gathering should make the check start over rather than use stale rows.

Today PageFates::take compares m_items with the page's current items to decide whether the job is full. In one go it then builds every fate row through fateRowsOf plus the item pointers, or calls assignNumbers and collects every new name. It then hands over m_table and the disk-stale flag. With a million rows that loop is the part still run on the window's thread, and it is what blocks events. The model's comment even admits that "the rows are taken here".

I'll split taking into three steps. startTaking does the comparison and reserves space. takeSome(job, rows) appends up to a given number of rows from job.next and reports when all are in. launch moves the table and stale flag into the job. assignNumbers now runs in both branches, because the full path builds rows one by one with fateRowOf instead of fateRowsOf. take stays as startTaking, one takeSome over rowCount, then launch, so small lists and existing callers keep their behaviour. I keep the table in PageFates until launch, so an abandoned job costs nothing.

The model drives the slices, taking 4096 rows at a time until 40 ms pass, then yielding with a zero-timer. "Busy" must mean m_fateJob, not m_fateThread, so scheduling, refresh and fatesPending cover the slicing phase. A row replacement or loss of currency mid-slice drops the job and restarts the timer. Tests should pin that a sliced take matches take, that a slice past the end clamps, and that a mid-slice change restarts.